Inserting or deleting whole lines in a store can only be expressed today as splits and joins. Bookmarks then have to be shifted one step at a time. We need bookmarks (and positions) to follow bulk line insertions and removals in a single step. They should land where the equivalent splits and joins would have put them.

The bookmark list only knows how to shift for a split at (x, y) and for a join of line y + 1 onto y with a given width. A block of lines inserted or removed would therefore need a loop of ShiftSplit or ShiftJoin calls, re-sorting after each. I want one call per edit that gives the same result. For insertion that is simple: every bookmark at line `at` or below moves down by `count`. Relative order stays the same, so no re-sort is needed. For removal, bookmarks below the range move up by `count`. A bookmark inside the range collapses onto line `at`, which is what emptying and joining would do.

The subtle part is the column. A join subtracts the visual length of a line from the columns at or beyond it. The bookmark list has no access to the text, so I take a callback, std::function lengthOf(y), which is why functional gets included. Because several bookmarks can now share line `at`, removal must re-sort. TPositions gets matching methods. There, a position at column 0 of line `at` stays put on insertion unless it is a selection start.

Tests should check:
- a bookmark exactly at `at` on insertion;
- bookmarks on the first and last removed lines;
- X at, below and past the length;
- the sort order after two bookmarks collapse onto one line.